Today each request command, whether identify, candidates or album-tracks, holds a raw socket descriptor, closes it in its destructor, and writes its reply on the worker thread. The worker should no longer own or write to the client connection. Instead it should hand the finished reply, together with the connection, back to the intake, which sends it. This keeps the worker free of blocking network I/O and makes descriptor ownership explicit.

Right now identify_command stores an int client_fd, and its destructor calls close() on it. do_it builds a lookup_result and calls sendFully directly, printing "ERROR: send result" on failure. The candidates and album-tracks commands follow the same pattern. readRequest already wraps the incoming descriptor in unique_fd, but ownership is lost once it reaches a command. I'll change every constructor to take a unique_fd by value and move it into a member. That lets me delete the hand-written destructors. A connection that is never answered, as when the catalogue fails and do_it returns early, then closes on its own when the command dies.

Sending goes through a shared answer(&client, payload, error text) helper on the base command, which passes the reply and connection to the intake. I rename the local lookup_result to result so it doesn't shadow that helper. album_tracks still checks peerConnected(client.get()) during the search. The base class, queue and intake need the matching support. A test should pin down that an answered request gets its bytes exactly once and that a fault path closes the socket without a reply.